The NEOCP scan's limit for keeping an automatic orbit is a hard-coded 3" in its own header. The AI improvement is about to get its own bound for calling an orbit doubtful, at the same 3". The two should not be able to drift apart. Tie the scan's limit to that one bound so both always agree.

Today kBatchAiMaxResidual is a literal 3.0 arcsec. The batch scan uses it to decide whether the automatic improvement's orbit is kept. The AI rules header is gaining kDoubtfulResidual (3.0) and DoubtfulOrbit. That header says outright that the NEOCP scan keeps an automatic orbit only up to the same 3". Having two independent 3.0 literals invites a silent mismatch if one is ever retuned. So I include "engine/ai_rules.h" here and define kBatchAiMaxResidual as kDoubtfulResidual.

I keep the old name rather than replacing its uses with kDoubtfulResidual. The scan's callers keep their vocabulary, and the header stays the one place that explains the scan's thresholds. I reword the comment so it says the limit is the bound above which the run itself calls its orbit doubtful.

The value is unchanged, so behaviour is identical. One thing to check is that the new include doesn't create an include cycle. Beyond that, a test only needs to confirm the two constants stay equal.